The links tool only reads rule tables written as TSV. The miner can also write its rules as CSV or as JSON Lines, and any of these may be gzipped. Handing one of those to the links tool fails today, or gets misread. I want the links tool to accept every format the miner writes, compressed or not, and to draw the same graph from each. Bad input should still be reported as "SOURCE:LINE: reason", and that includes a broken JSON record or a non-numeric CSV cell. That way users can pipe the miner's output straight in, whatever format they chose.

Right now `RuleSet::readInto(std::istream&, char, const std::string&)` wraps the stream in a `TableRows` with the caller's delimiter. It checks the header with `writtenTableKind` and refuses item-set tables. Then it parses each row as a TSV rule cell followed by statistics. A CSV header row would be split on the wrong delimiter. A JSON Lines record is not a table at all. Gzip only works to the extent that `TableRows` already handles it, which I still need to check.

The format is known from the first line, so I read the whole stream once through the new `decodedText`. It inflates gzip and reports decode errors with the source name. From that text I take the first line up to any CR or LF and drop a leading byte order mark. If the line begins with `{"antecedent":[` I hand the text to a JSON Lines reader. If the line equals the exact CSV header the miner writes, I parse the text as a table with ',' and use the CSV row reader from rule_formats. Anything else goes through the existing TSV path with the caller's delimiter, fed from an `istringstream`. I could try to sniff the delimiter from the header cells instead, but matching the miner's exact header is stricter. It also keeps a TSV with an odd delimiter from being taken for CSV. `m_data.clear()` has to happen before the branch, so the JSON path also replaces the content.

JSON Lines gets its own private member, `readJsonLines`. It walks the text line by line and counts line numbers from 1. On line 1 it strips a BOM. Lines that are only spaces, tabs or CR are skipped. Any `IOException` from `readJsonRule` is rethrown with "source:line: " in front, or "line N: " when there is no source. That keeps the "SOURCE:LINE: " promise that `TableRows` already gives for the tabular formats. The CSV path gets the same location from `TableRows`, presumably, as long as `readCsvRule` throws in a way `rethrowLocated` catches. That is worth confirming. A JSON record that appears twice just overwrites, the same as in TSV. Reading everything into memory costs something on big tables, but rule tables are usually modest.

Other changes go with this. `decodedText` is declared next to `openTable`. The header doc for `readInto` should name the three formats and say gzip is inflated. `readJsonLines` is declared private. rule_formats.hpp is included for `BYTE_ORDER_MARK`, `readJsonRule` and `readCsvRule`.

The test should mine the clinic example as tsv, csv and jsonl, and also gzip the jsonl. For each set of options (plain, legend with labels, top by lift with a threshold) the links output should be identical across formats, and stderr after its first line should match too. Two error checks belong in it as well. A JSON record missing `a_union_s` should report "bad.jsonl:2: …" with exit status 2. A CSV row with a non-numeric certainty should report "bad.csv:2: …" with the column number.